Updating an event on Google today flattens details that Google holds and the local data file cannot represent. The data file keeps less than Google does: the time zone of a timed start or end, the method of each reminder, and whether the calendar's default reminders apply. Because each update is written only from the local item, those details are overwritten even when the user changed nothing related to them. An update, or a restore of a deleted event, should send only what really differs from Google's current copy and leave Google's own form of the rest in place.

Right now `UpdateEvent` and `RestoreDeletedEvent` build the request body with `EventToJson` from the local object alone and send it through `PatchWithSequenceFix`. Nothing about Google's current state goes into that body, so any member the data file stores in a poorer form gets replaced by that poorer form. For a timed series it is worse: Google expands the recurrence in the zone of its start, so losing `timeZone` changes how the series is laid out, not just how it is labelled.

The only cache of what Google holds is the series-clock map used in `SendInstanceChanges`, which `FindGoogleSeries` and `GoogleSeriesOf` fill in for timed series. I plan to widen that map into a per-event cache of Google's copy. Each entry keeps the zone index of each bound, the reminders with their methods, the use-default flag, and the series clock data that existed before. `UpdateEvent` and `RestoreDeletedEvent` then obtain the copy with `GoogleCopyOf` before writing the body and pass it to `EventToJson`, which can leave out unchanged members and keep Google's zone and reminder methods. When the run already loaded the whole event, that loaded copy is used; otherwise this costs one extra read for each updated event. The alternative of always sending a narrower field set does not work, because deciding what to leave out requires knowing what Google holds.

Once a patch has been sent, the cached copy no longer matches Google, so I call `ChangedOnGoogle(object)` right after `PatchWithSequenceFix`. I call it before the result is checked, since a patch whose reply reports an error may still have reached Google, and keeping a stale copy is the riskier choice. For the same reason, the `TakenBackOwn` path in `UpdateEvent` reads the copy again before building its second body, because the first patch has already changed the event. In `RestoreDeletedEvent`, an occurrence goes through `InstanceToJson` and needs no series copy. So the read and the `ChangedOnGoogle` call happen only when no occurrence is given.

In `SendInstanceChanges`, the lookup moves to `FindGoogleCopy` and `googleCopies_`. The branch for the series just sent still stores `sentClock_`. Until now the result of `GoogleSeriesOf` was ignored, so a failed read went on to name occurrences by the wrong clock. Now a failed `GoogleCopyOf` stores its status through `status` when a pointer is given, sets `result`, and breaks out of the loop. I read into a local `readStatus` first so that a success does not overwrite the caller's status.

`SameSchedule` becomes a static member of `CSyncStorageGoogleEvents`, defined next to the copy code, because the comparison against Google's copy needs the same test on start, end and recurrence. The two local callers, `SameOrganizerMembers` and `TakeOrganizerMembers`, switch to the qualified name and keep the same behaviour.

Tests should cover these cases. First, an update that touches only the subject of a timed event leaves Google's `timeZone` and its email reminders unchanged. Second, a restore of a whole event is compared against a freshly read copy, while a restore of an occurrence makes no extra read. Third, a failed copy read in `UpdateEvent` returns before any patch is sent. Fourth, in the `TakenBackOwn` case the second body is computed against the re-read copy. Fifth, in `SendInstanceChanges` a failed read stops sending, with the read's status passed back. Finally, a test should confirm that a second update in the same run reads again and does not reuse the copy from before the patch.